The practice list's answer-type classes and its keyword search only show their first page correctly. Scrolling past it asks for more rows with no collection behind the request, so later pages probably come back empty or fail. Every paged card list should keep reading the open collection as it scrolls. It should also no longer be possible to build a card query or a paged list without one.

Right now `LxDeckAnswerTypeWidget::loadData` and `searchWithKeyWord` read the start through `CardListQuery(&app().db())`. They then build the list with `CardRows::ofQuery(nullptr, spec, start.data)`. When the start is not complete, `ofQuery` captures that pointer in its page reader and id reader. Every later page or id lookup then builds a `CardListQuery` on a null database. The search widget's `showStart` passes nullptr the same way, though it then installs its own fetch, so its effect there still needs a look. The root cause is the API: `CardListQuery(DbService* db = nullptr)` and `ofQuery(DbService*, ...)` make "no database" an easy default.

Passing `&app().db()` at the two call sites would fix the symptom and leave the trap open. I would rather change both signatures to take `DbService&` and drop the default. Then every caller has to name a collection. `ofQuery` keeps a pointer internally for its lambdas. The callers that must follow are the search widget, the tests' `backgroundList` and direct queries, and the benchmark, which dereferences its reader. I also drop the `classList` accessor in the widget's header, which is probably unused. Tests should pin down that a paged list built through `ofQuery` reads every row in order past the first page, with its true count, and keeps doing so on scroll.